The CLI test AddMergesTheDatabasesAmongThePathsAfterTheFiles is not dependable. It expects the merge report to say that the explanations gained by already-stored entries are "2 whole". Whether they come out whole or cut depends on the name of the folder the test runs in, so the test can fail for reasons unrelated to the behaviour it checks. The test should pass in any folder and still verify the whole report.

Today the test compares r.out with one expected string. That string includes the line "  Explanations gained by entries stored already after \"Also: \": 2 whole." The count of two is stable. Whether those explanations are kept whole or cut depends on the folder's name, which comes from the test environment. The exact-match expectation therefore hard-codes something the test does not control. I don't want to pin the folder name or predict the outcome from it, because that ties the test to how explanations get trimmed, which this test isn't about. A looser substring check on the other lines would weaken what the test verifies.

So I'll locate the line by its stable prefix, which runs up to and including "2 ", and stop before the whole-or-cut word. I assert with ASSERT_NE that the prefix is present, printing r.out on failure, so a missing line stops the test instead of indexing from npos. I then cut from that position through the next newline and compare everything else exactly as before: the band line, the "Sent 1 file" summary, the other database's counts, the skip for the missing file, and the final "Merged 1 database, skipped 1" totals. A short comment records why the tail of that line is left open. The GUI merge-by-drop test probably needs its own look too, since that drop likely needs a drag-enter first.